Once a handle-table slot has been reused through every possible generation, registering another device in it wraps the generation back to a value already issued. A stale handle from long ago then reaches the new device. Registration must never hand out an id that was issued before.

Today register_device takes the first slot whose device is empty. A handle probably packs slot + 1 into the low kSlotBits and the slot's generation above it. The generation presumably advances on each reuse, so a stale handle stops resolving once its slot is filled again. That only holds while the generation has values left. With a 16-bit generation, reusing a slot past 0xFFFF wraps it, and an id from an earlier cycle matches again. I plan to retire such a slot: the free-slot search skips any slot whose generation equals kLastGeneration and moves on, appending a fresh slot if needed. Wrapping to some reserved value would still bring back old ids. Widening the generation would change the id layout, which probably matters to callers.

Retired slots stay in the table forever, so the table can grow toward kMaxSlots, and after that registration fails with 0. A test should drive one slot to its last generation, close it, and register again. The new device should get a different slot, and the old handle must not resolve to it.